In the RS-485 settings dialog, the serial port list is filled once, when the dialog opens, and stores raw device paths. An adapter plugged in later cannot be picked without reopening the dialog. A saved choice breaks when the device number changes. There is also no way to choose whether the adapter or RTS switches the transceiver's direction. Users with cheap adapters need a way to set this.

Today portEntries() takes no arguments. It walks BusLink::portsFtdiFirst() and stores each port's systemLocation as the item data, and the constructor fills the combo once. I want the listing to come from a separate serial-ports helper whose entries carry a path, a description and a stable setting name. So portEntries takes that list and stores settingName(), and the dialog header includes that helper's header. I don't ask BusLink for the list, because BusLink should only open links, not enumerate ports.

A refreshPorts() slot rebuilds the list when the user clicks a Refresh button. It keeps the current choice, or configuredPort_ before the first fill. A choice saved under a device number must still match the entry for that device, so I keep each entry's path under a second role and fall back to devicePathOf(). A port that is missing keeps a "(not present)" item so the choice isn't silently lost. A direction_ combo offers automatic or RTS. Tests should pin the stable-name match, the by-path fallback and the not-present entry.